ProcessInfo::threadId() makes a gettid syscall on every call, and loggers ask for it on every record. The id should be read once per thread and reused. A forked child must still report its own thread id, not the one it inherited from the parent.

Today threadId() calls syscall(SYS_gettid) every time, which costs a kernel trip on each log record. I plan to cache the value in a thread_local that starts at zero and fill it on first use. The trap is fork. The child's only thread is a copy of the forking thread, so it inherits that thread's cached value and would report the parent's id. To handle that, I register a pthread_atfork child handler that resets the cache to zero. I register it once, under a std::call_once, the first time any thread misses the cache. Only the thread that called fork is copied into the child, and that thread's cache is the only one that needs clearing. Calling gettid only after fork is not an option, because the code has no other way to notice that a fork happened.

The existing ProcessFacts test already checks that threadId() equals getpid() on the main thread, and that earlier call fills the cache before anything else happens. I will extend it to fork a child that compares threadId() with its own getpid() and exits with 0 on a match and 1 otherwise. The parent then waits with waitpid and expects a status of 0. This pins down the reset after fork, which is exactly the case a stale cached value would get wrong. The test also needs sys/wait.h for waitpid.